Inline images with filtered data are cut short. When an image has a filter such as /AHx, /A85, /RL, /LZW or /Fl, the scanner ends it at the first standalone "EI" from the start of its data. Encoded bytes can happen to hold " EI ", though, while renderers read such data as far as the filter's decoder takes it. The rest of the image is then lexed as content, which throws off extraction and the redaction rewriter. Filtered data should end where its first filter's decoder stops, with the old search kept as a fallback. Keys and parameters should be read as renderers read them. Redaction should refuse to guess when an image's end depends on what follows it.

Today `ImageKeys` keeps a single `filtered` flag, set by either /F or /Filter. When it is set, the data length cannot be told, so the end search starts at the beginning of the data and stops at the first "EI" that stands after white space and is followed by white space, a delimiter or the end of the range. The old "filtered" case shows the problem: in `/AHx ID 41 EI 42> EI Q`, hex data runs to the ">", yet the scanner stops at the first EI and leaves " 42> EI Q" as content.

My plan is to run the image's first filter through the decoders' extent logic in pdf/filter_data_extent.h. The "EI" search then starts where the decoder stopped reading, the same way it already starts after a known unfiltered length. I could try to decode the data and check it against /W and /H, but the renderers I mean to match don't do that. They read the first filter's stream until it ends, so the extent is the right measure. Only the first filter matters, because the outer encoding is what sits in the content stream.

Renderers also read the keys in a particular way. /Filter takes precedence over /F and /DecodeParms over /DP, whatever order they appear in. So I keep full and abbreviated values separately and pick one with `filter_in_force()`. The value becomes a decoder name. A name is expanded from its abbreviation ("Fl" is FlateDecode). A string is taken as written, so (AHx) names nothing and (ASCIIHexDecode) works. A number or a word names no decoder at all. Null, a dictionary, an empty array or name, or an array whose first element is null all mean no filter, and then the unfiltered length applies, so `/F [null]` with /W 2 gives 2. The parameters follow the filter's form. A filter name takes a /DP dictionary, and an array takes the first element of a /DP array. A dictionary paired with an array filter is ignored. A predictor the extent code refuses, such as /Predictor 12 /Colors 0, counts as a failure.

There are two fallbacks. One is when the decoder fails, for example hex with no ">", A85 with no "~>", run-length or Flate cut short, DCT, or an unknown filter. The other is when no qualifying "EI" follows the decoder's end. In both cases the search goes back to the old one from the start of the data, as renderers do. I also need to handle the case where the decoder read past the chosen end before it gave up. In that case, different content after the image could move its end. I'll report that through a nullable `end_depends_on_what_follows` out-parameter on `inline_image_end`.

The redaction side has to use that flag. If such an image lies under a rectangle that covers text, the page should fail. The message becomes "a dictionary that never closes, or an inline image whose end depends on the content after it". With no rectangle over text, the content stays as it is. The header comment of the inline image module should describe the new rule.

For tests, I'll put a shared stored-block zlib fixture in deflate_fixture.h. The end table needs each decoder holding " EI", plus an "EI" right after the hex ">" and A85 data ended by a byte other than "~". It also needs a Flate checksum that itself looks like EI, and bad data after the end. On the key side I'll cover /Filter against /F in both orders and /DecodeParms against /DP, the array and name parameter rules, and a refused predictor. Each fallback case, and each value that names no filter, gets a row too. The length table also needs `/F [/DCT]` giving no length and `/F [null]` giving 2.